Warping an image and filling its gaps are slow on large pictures. Both should run faster while giving exactly the same target values and the same written marks as today, for every size and exponent. A plain version that follows the rules as stated should stay available, so tests can check the fast one against it.

Today WarpImage zeroes the target and clears `written`. It works out the forward pixel of every index once per axis with ForwardPixels. Then it probably scatters each source point onto its target point, so when several sources land on the same point, the last one wins. FillGaps first fills the columns whose row‑0 point is empty, in ascending order, then the rows. That column pass walks down columns, which is probably poor for the cache. My plan is to rewrite the warp as a gather: for each axis I keep the last source index that lands on each target index, or -1 for none, so no point is written twice. I also want to fill the empty columns row by row. A point in the column pass depends only on points in its own row, and keeping the columns in ascending order inside each row keeps the result the same.

Because this reorders the work, I am keeping the straightforward versions as WarpImagePlain and FillGapsPlain, declared beside the fast ones. They take no progress argument. A test should pick random sizes, starting from 1 on each axis, and random exponents between 1 and 2, so that gaps and collisions happen on both axes. It should prefill both targets with the same non‑zero value, then require identical targets and identical `written` after the warp and again after filling. It should also check filling alone on random masks, because single rows and columns and edge neighbours are where the order could go wrong.